When two images of the same size and modification time swap names while the app is not running, their review marks stay with the file names, not with the images. The delete-candidate mark then sits on the wrong picture. Today the Trash refuses that file because its content no longer matches what was marked, and only a later rescan puts each mark back on its own image. The scan should tell the two files apart at once, so each mark follows its image and the Trash takes the marked bytes on the first try. A file edited in place must still be refused.

At present a record is matched to a file on disk by its size and modification date. Two files that agree on both and swap names look unchanged, so the marks stay at the old paths. The only safeguard is `contentRefusal`, which compares the file's SHA-256 with the content stored for the delete-candidate mark and fails with `fileChangedSinceReview`. In the swapped case of `AFileThatNoLongerHoldsWhatItsMarkWasGivenOnIsNotTrashed`, the test expects that refusal, then calls `registerAndScan()` before the marks are right. The refusal protects the bytes, but the person has to try twice.

The attribute reader can also return the file's identity on disk, which a rename keeps, even when the file is read through a link. If the scan matches records by that identity, a swap becomes two relocations. Each record moves to the file that now holds its image, the same way a moved folder carries its marks. I could instead hash every file during the scan, but that reads all the bytes when the identity is cheap to get. The hash check stays as the last guard before a file goes to the Trash. It still has to catch a file edited in place, where the identity does not change but the content does. A file moved over another also needs care: the records change places, and the replaced image is then missing, with its own marks kept on its record. The relocation tests probably need updating for that.

In this test, the swapped branch should find the favorite on `a` and the delete candidate on `b` right after the scan, with no refusal and no second scan. Probably the setup's own scan is enough for that, but I will check. The refusal assertions belong only in the edited-in-place branch, which is then marked again and trashed. I will rewrite the comment above the test to say the same.